Saving and exporting from the building window behave poorly. Save dialogs for Save As, saving as a project, and the CSV exports never ask before replacing an existing file. If the calculation was cancelled and there are no figures, choosing an export still opens the file dialog. After the user picks a file, nothing is written and nothing is said. The write check can also run twice for one export. Users should be warned before an overwrite, told at once when there is nothing to export, and asked about each file only once.

Today `askExportPath` opens a save dialog with only `PathMustExist` and `HideReadOnly`, then passes the chosen path through `mayWrite`. `exportRoomsAs` hands that path to `BuildingDocument::exportRooms`, which checks `m_figures` and runs `mayWrite` a second time. A comment admits the guard "asks again" in some cases. `exportBill` is built the same way. So when `m_figures` is empty, the user goes through the whole dialog and the export just returns false with no message. The same dialog flags are used in `openAsProject` and in `BuildingDocument::saveAs`, so none of these save dialogs warns before replacing an existing file.

I want to check for missing figures first, in `askExportPath`, before any dialog opens. There I can show the `Text::Cancelled` text in an exclamation box under the program title and return nothing. Every export that goes through this helper gets the check for free. The document methods keep their own `m_figures` test as a backstop, but they drop their `mayWrite` call. The caller already guards the path, and a second check would only repeat the question. I'll update the header comment so it says that callers must pass the path through `mayWrite`. The document methods no longer do it themselves. I still need to confirm that every caller of `exportRooms` and `exportBill` goes through `askExportPath` or otherwise calls `mayWrite`.

I'll add `OverwritePrompt` to all three dialog sites, so the dialog itself confirms any replacement. Tests should cover four things. With no figures, the message appears and no dialog opens. The dialog flags include `OverwritePrompt` at each site. `mayWrite` runs exactly once per export. A cancelled dialog or a refused `mayWrite` leaves the file untouched.